When a record without a date or time (such as erased memory) joins the row before it, it overwrites that row's timestamp. The row should keep its own time. Callers also need to know whether a block's first record continued a row from an earlier block.

Today `DecodeRecord` writes column 1 of `LastGridRow` for every record. A record with no moment of its own does not open a new row, yet it still writes its timestamp text into that column. That text may be freshly built from its own invalid date and time, so it can replace the row's real timestamp with a zero time. I will open the row as before, note whether this record opened it, and write the timestamp only when it did or when its date or time is valid. The fallback that bumps a first record off the header row counts as opening a row, so that row still gets a timestamp. Cell 0 and the channel cells are still written as now.

Since this decoding already knows whether the block's first record opened a row, I will expose that through a `joinedRow()` flag. It is reset at the start of each block and set from record zero. A caller probably needs it to tell that a block's rows begin in an earlier block's row. How callers use it still needs a look.

The test should decode a block of erased memory after a row and the record that joined it. It should check that `row` stays at 2 and that cell (2,1) still reads "5/17/2001 9:30:00 AM".